Three places each read the database password setting and build a connection to the installation's database by hand: the report data environment, the Furrowmark store and the start-up check for an unreadable owner profile. They should share one way of doing this, so that a missing password and path resolution are handled the same everywhere.

Right now DataEnvironment delegates to a private constructor. That constructor is handed the folder already turned into an absolute path and the password from installation::databasePassword. It always constructs m_conReport, falling back to an empty password, and keeps a separate m_hasPassword flag that run() checks. Furrowmark and whyUnreadable() repeat the same steps: resolve the path, fetch the password, build a db::Connection. I'll move this into installation::databaseConnection(folder, mode). It returns an owning pointer that is null when there is no password setting. DataEnvironment then holds a std::unique_ptr<db::Connection>, and the null pointer takes the place of the flag. The private constructor goes away.

Because of this, conReport() has to return a pointer that can be null instead of a reference. The tests change with it. The folder test asserts that the connection exists and that its path is absolute even when the current folder changes. The no-password test only checks that the connection is closed and that its path does not contain the password when a connection actually exists. Whether the new helper still produces an absolute path needs a look, since the constructor no longer calls QDir to resolve it.